The generated bitmap fonts MANW9E and MANG9E are stored as 24-bit BMP strips of 95 glyphs, each 9 x 16. They should be 4-bit palette BMPs with glyphs 9 x 15. Each glyph should be the dot-font letter drawn with a one-pixel shadow to the right and below, on the magenta colour key. The game's resource tests should check the new format and size.

Today GlyphStrip builds a strip 16 rows high. For each glyph it paints a grown mask as an outline in Ink, then lays the gradient over it. BmpFile writes this out as a plain 24-bit BMP. I want a 4-bit file where the picture's own colours make the palette. The outline looks wrong for these fonts, so I'm replacing it with a shadow one pixel right and down. That keeps each glyph inside 15 rows. The colour count also stays small: the gradient runs over 14 rows, and with Ink and the key the strip uses 16 colours.

The palette builder must throw if a 17th colour turns up, rather than quietly merge two colours. Rows are padded to 32-bit boundaries and written bottom-up, two pixels a byte, high nibble first. The header comment in the resources file needs to describe the new format. On the test side, I'll read the raw resource and check that the bit count at byte 28 is 4. Loading it through TBitmapX should give a height of 15. The "A" glyph should still have both ink and keyed background across all 15 rows.